When a book's window opens, nothing tells it whether the saved layout actually gave a height or whether the height is just the frame's default. A window that never stored a height therefore can't choose a sensible size of its own, and treats the default as if the user had saved it. The window holding the list needs to be able to tell these two cases apart.

LoadRBLocalConfig clears FStoredColumnWidths, returns early when the frame is not connected or there is no LocalConfig, sets FRBWinWidth from FBook.DefaultWidth, and then reads the rows. An "RBH" row overwrites FRBWinHeight. After loading, a stored height and a default height look the same to a caller. I could reserve a value such as zero to mean "not stored", but that value might also be a legitimate setting. So I'm keeping a separate boolean, FRBWinHeightStored, exposed through RBWinHeightStored().

The flag has to be reset at the very top, next to FStoredColumnWidths.clear() and before the early return. Otherwise a reload on a disconnected frame, or one without LocalConfig, would keep a stale true. It becomes true only when an "RBH" row is read. Tests should check three things: no RBH row leaves the flag false, an RBH row sets it true, and a reload without the row clears it again. The window code that sizes itself from this flag still needs updating, probably where it calls FitColumnsToView.